When the rights-carrying shell step runs after another run has already finished and taken the work file, chgrp or chmod print error messages that reach the user as noise. The written answer already tells the caller everything it needs. Those stray messages should not appear.

In CarryMachineRights I launch sh -c with a command that copies group and mode from ZW_RIGHTS_FROM onto ZW_RIGHTS_TO using chgrp and chmod with --reference. It then writes "ok" or "no" into the file named by ZW_RIGHTS_DONE. The caller reads that file, so the result is fully carried there. Still, chgrp and chmod write to stderr when they fail. They can fail legitimately when a run that ended in the meantime has already taken the work file away, and that stderr output leaks out.

I redirect stderr for the whole shell with exec 2>/dev/null at the start of the command. This is simpler than appending 2>/dev/null to each command, and it covers both tools at once. The echo writes into ZW_RIGHTS_DONE go to stdout, so they are unaffected, and the ok/no answer stays the same. A short comment explains why the output is dropped. A test should check that no stderr appears when the target has vanished, and that "no" is still recorded.